When a multiscale volume store holds only some of the coarse levels the brick layout needs, the pool still runs a full pass over level 0 to build the missing ones. That is slow for large volumes. The missing coarse bricks should come cheaply from the store's own coarsest level instead.

Right now the `BrickPool` constructor starts `CoarseLevels` whenever `coarseLevelBytes` is positive and `source->storedLevels()` is below `layout.baseLevel()`. The comment above it says a store holding every coarse level needs no pass over level 0, so any gap in the stored levels triggers that pass. The cause is `buildBrick`: any level beyond the stored ones reads level 0 and averages a 2^level block. That makes level-0 reads the only fallback, even when the store has, say, level 1.

I'm changing `buildBrick` to read from `min(key.level, storedLevels())`. The read size comes from `layout.voxels(readLevel)`, or from `size` at level 0. `tapsAlong` gets `key.level - readLevel` as its span exponent, which is the same scheme that builds level 1 from level 0. Once the missing levels average from the coarsest stored one, the costly level-0 pass is only needed when the store holds no coarse level at all. So the `m_coarse` condition becomes `storedLevels() == 0`, and the comment explains why.

I'll keep the `coarseLevelBytes > 0` guard. The reader test should extend to level 2: it should check that bricks come from the store's level 1 when it truly halves every axis, and otherwise match the means built from level 0.